The OpenGL device's rendering of the test scene does not match the software device on the far rows of the checkered floor. There, one pixel spans many checker squares, and the smallest difference in texture coordinates picks a different square. The golden test only passes because of a loosened threshold. Textured draws should pick the same texels as the software device, so the test can demand an exact match.

In currentDrawState, transformed draws set u.transform to combined_ and set pixelOffset so that it moves the picture onto Direct3D's pixel centres. The y offset is deliberately short by 1/128 pixel, which lifts the picture by 1/128 pixel so that horizontal edges resolve the way Direct3D's top-left rule does. The texture coordinates move with that lift. The software device also works from positions snapped to 1/16 sample. On far rows, where a pixel covers many texels, both differences pick other texels. I pass two uniforms. viewportSamples holds the viewport size times scale_, so the vertex shader can snap textured vertices to the 1/16 grid; I only snap where clip.w and clip.z allow it. coordinateLift lets the fragment shader take the coordinates back along dFdy. I take them back by all but 1/2048 pixel, so a texel edge exactly on a pixel centre still falls to the texel below, as the software sums decide.

For pre-transformed draws, both uniforms are zero. Those positions are already on the sample grid and need no snapping or correction, and a zero viewportSamples switches the snap off. Untextured draws keep their exact positions so their edges avoid the ties that OpenGL breaks differently from Direct3D. GlProgramValues, the uniform lookup and setValues all need the new fields. The test scene golden should drop its 0.985 threshold.